Receipt verification in the history view only checks the decoded receipt, so any field slipped into the stored JSON after signing is silently dropped and the receipt still shows as verified. Verification should cover the text exactly as it is stored, so that edited receipts are flagged.

Right now refresh reads decoded ReceiptV2 values and isVerifiedMemoised calls isVerified on them. Decoding discards members it does not recognise, so an extra member inserted into receipt_json never reaches the check. My plan is to have the ledger hand back the stored texts alongside the receipts. The model will then verify each receipt over its own stored text, still after the kid matches, and keep the memo keyed as it is. I prefer this over re-encoding the decoded receipt, because re-encoding would reproduce the clean form and hide the edit.

To test this through the history harness, receipts have to be written to the real ledger file rather than to memory. That means the harness needs a way to build the workspace model with a lasting device signer, which it currently always passes as false. I'll add a flag that is off by default, so existing tests keep their current behaviour. The test turns the flag on, signs two receipts, drops the no-update trigger, and injects a member into the first receipt's stored JSON. After a refresh it should find that receipt unverified while the other one stays verified.